A catalogue row can only be saved when its source type is one the program knows by itself, or the type the row already had. Users can define their own listing rules, and each rule's name should be a valid source type too. Today a row that names such a rule is refused with "未知的来源类型". That blocks adding sources that use custom rules, including sources brought in from an import.

Today CheckRow trims the key and refuses the row unless one of two things holds. Either extract::FindSourceKind recognises the key, or the key matches the trimmed keepKey. keepKey is the odd kind an existing row may keep during an edit. SaveRow calls CheckRow and throws std::invalid_argument with the message. The catalogue's listing rules are names the user defines, and nothing here knows about them, so a new row that points at a rule is rejected. I don't want this layer opening the rule table itself. Instead I'll give CheckRow and SaveRow a QStringList ruleNames and accept a key if ruleNames contains it. The parameter defaults to empty, so existing callers and the keepKey edit path keep their behaviour. The header comment should say that rule names are kinds too.

The key is trimmed before the lookup, but the rule names are compared exactly, so the callers should pass clean names. Callers such as the sources window and the import path probably need to read the rule names and pass them in. A test should show three things: a row whose key is only a rule name saves; the same row with an empty list is refused; and a truly unknown key is still refused.